On SDL's Wayland driver, a compositor can accept the game's window but never show it anywhere. Some compositors, cage for one, wait for a commit that applies an acknowledged state such as full-screen before showing anything. Either way the game runs unseen indefinitely. When nothing appears within a few seconds of the first frame, the game should quit with a clear reason, even if a message box is up.

Today the video code on the Wayland path sends frames through WaylandBuffers, but nothing checks whether the compositor ever displays them. SDL acknowledges configures and leaves the commit that applies them to whoever draws. If the game sends no frame, that commit never happens, and a compositor such as cage may then show nothing. I am adding a FollowCompositor hook, called as events are taken. It first has the buffers commit while the window is idle, which lets a pending state apply. It then asks whether a frame went out more than 5000 ms ago with no frame callback since.

If so, it calls NoteDisplayUnusable once, with evenWithABox set, because a box on that display could not be seen either. The noneShownNoted flag keeps the note from repeating. Waiting for a frame callback is better than guessing from configure events, since that callback is the compositor's own word that something was shown. The callers in the event path still need wiring, and so does QuitIfUnseen's new boxUp parameter. A test should cover three things: no note before 5 s, exactly one note after that when no callback has come, and none at all once a callback arrives.